The end-to-end tests for making a boot stick cannot yet cover every case. The sample machines have no stick on legacy Windows. A test cannot start with PE environments ("8pe", "832pe") already verified in the download folder, as an earlier run would leave them. Tests also cannot read the labels the OEM settings give a stick's data partition. These cases are wanted so that the making modes, and the labels they apply, can be checked end to end.

Right now the harness reads the OEM values (directory name, keys, boot title, product name) but not the stick labels. Those labels sit in the OEM file under "usblablenormal" and "usblableshort", spelled that way there. I add both to the OEM values, and each stays empty when its key is absent. A test can then compare the data partition's label against the normal label on a modern sample, and against the short one on a legacy sample. Every "usb-..." sample is currently laid out as "mbr-bios" plus the "usb" and "usb2" folders. I add a "usb-xp-stick" sample laid out as "xp-legacy" plus those folders. Its check in LayoutOf has to come before the general USB-sample test, because that test probably matches the name too and would send it to "mbr-bios".

To pre-place PE environments, the implementation already has a routine that places a verified PE in a folder. I expose it through a thin public wrapper that targets root\data\<dirName>, and I also expose that folder's path so the run can report the downloads. I keep these as harness functions and do not fold them into PrepareSampleMachine, because the usb road driver picks which environments to place per run. Tests should pin down two things. A placed environment must be used without being fetched again. And a stick the guard refuses must get no further UD-area writes.